The main window has no built-in help. A user who forgets a key cannot look it up, and neither can someone new to the editor. Someone stuck in a connect mode also gets no hint of how to leave it. I want a help window reachable from the menu bar and by F1. It should be able to open at a chosen section, and its list of keys should come from the window's own actions and buttons so it never drifts out of date.

Today Form1 builds File, Edit and View menus plus an About item, and the Delete action has a shortcut but no text. A list of keys read from the actions would show that entry as blank, so it needs a name even though it has no menu item. I'll add a 說明 menu in its own buildHelpMenu, called from buildMenus next to About. I'll also add a public showHelp(anchor) that returns the HelpWindow, with an empty anchor meaning the first section. Making it public lets other parts, such as a connect-mode hint, open a specific section, and lets tests inspect the window.

I'll hold the window in a QPointer rather than a raw pointer or unique_ptr. The user can close it and it may delete itself, so a repeat F1 must see a null pointer and build a fresh window instead of touching a dangling one. While the window is still alive, a repeat call should raise it and jump to the new anchor. I'll also add a modeHint_ label in the status bar that says how to end a running connect mode. Tests should pin down three things: F1 opens the window at the first section, an anchor selects its section, and the key list includes Delete under its new name with no duplicate keys.